Turning a caller's number into whole-number text for messages, log lines and command texts should work at any size and have one shared definition. Right now it lives as an inline helper in one header, and some paths still fail on finite reals beyond the 64-bit range instead of writing their exact whole part.

Today wholeText is an inline function in a helper header. It writes truth values as 1 or 0, integers and enumeration members as their digits, and anything else through num::truncText(number(v)). Code that needs the same text elsewhere, such as command builders and the surface controller, either copies that logic or falls back to truncToInt, and truncToInt throws for reals past 64 bits. I want one definition in the numbers module, declared next to truncText, so every caller gets the same rules. The numbers header only needs a forward declaration of plvcore::Value, which keeps its includes light. The helper header then re-exports it with a using declaration, so its existing callers stay unchanged.

Inside the function I check isFloat explicitly instead of calling number(). A value that is no number then raises TypeError with its kind name, while NaN and the infinities still raise ValueError through truncText. Tests should pin both 64-bit integer extremes, -2.9 becoming "-2", ±1e30 written exactly, 9.3e18 just past the range, the two truth values, an enum member, and TypeError for text, an empty value and a list.